Which castling rights survive a move onto or off a given square is worked out in two separate places: one table for standard chess and one built per game for Fischer random chess. The rule is meant to be the same in both: a king square ends both of its colour's rights, and a rook square ends only its own side's. But the two copies are written differently and could drift apart. I want a single definition of the rule that both variants use, with no change in behaviour for either variant.

Right now `CASTLE_KEEP` is an immediately invoked constexpr lambda over the standard `CASTLING` plans. For each colour and side, it clears only that side's bit on `king_from` and on `rook_from`. The `FischerCastles` constructor repeats the loop with two differences. It skips rights not present in `bits`, and on `king_from` it clears both of the colour's bits. In standard chess both sides share the same king square, so the two forms give the same table. Still, they are two texts of one rule, and the Fischer one states the intent more directly: losing the king means losing both rights, even when only one right was held at the root.

I will pull the Fischer form out into one constexpr function that takes the plans and the rights bits and returns the 64-entry table. `CASTLE_KEEP` becomes that function applied to `CASTLING` with all four bits set, and `FischerCastles` initialises `keeps` from it in the member initialiser list. I prefer this to keeping the lambda and calling it from the constructor, because the Fischer version is the more general one: the standard case is just every right present. For the function to be usable at compile time, `castling_bit`, the `Castling` fields and `CASTLING` must all be usable in constant expressions. The old lambda already relied on that, so it should hold, and the range-for over braced lists was already used in constant evaluation.

In the same spirit, the castling move generator should stop carrying its own attack lambda and call the shared `castling_legal_now`, whose comment I will widen to say it covers both variants. A test should pin down that `CASTLE_KEEP` is unchanged, entry by entry: e1 and e8 drop both of their colour's bits, the four rook corners drop one bit each, and every other square is 15. It should also check that Fischer keeps with a single right still clear both of that colour's bits on the king square, and leave the other rook's square at 15.